When the relay's side sends a close frame carrying a status code that must never appear on the wire (1005), the socket loop should not treat it as the relay's own close. It should report the connection as ended with a socket error, as for other malformed input.

The table in AConnectionEndedInsideAFrameIsLost feeds raw bytes to the socket loop over plain and TLS connections and checks the reported reason. Truncated frames map to lost_in_frame and unfinished fragmented messages map to lost_in_message. A close frame whose two payload bytes encode 1005 is a different case. The frame itself is complete, but 1005 is reserved for "no status received" and never goes on the wire, so the WebSocket layer refuses it. My worry is that the loop probably folds that into the ordinary close path and reports it as though the relay closed on purpose, which hides a protocol error.

What I want is for the refusal to surface as an error whose message starts with "socket error: ". I won't invent a new lost_* category, because the peer did send something, just something invalid. The new row should pin down that prefix for both the plain and the TLS run. How the loop classifies a close the layer rejects still needs a look, and it may need adjusting so the rejection isn't mistaken for a clean close.